When the test suite runs under Wine, launching jxl-import.exe sometimes fails for no lasting reason while other Wine processes start and stop in parallel. The failure throws a bare "cannot start" error with no cause, which makes tests flaky. Launches should survive these transient failures, and a real failure should report its reason.

Today Spawn calls CreateProcessW once. If that call returns false, it throws "cannot start jxl-import.exe" and drops the GetLastError code. Under Wine, with the test run's processes starting and ending side by side, a single start can fail transiently. One miss therefore fails a whole test, and the message gives no clue whether the failure was transient or a real problem such as a bad path or working folder.

I'll wrap the call in a small retry loop: up to three attempts with a 200 ms Sleep between them. On the last failure I throw and append the numeric error code. I'm not keeping a single attempt with better reporting alone, because that would still leave the tests flaky. An unbounded retry is also wrong, because it would hang when a failure is permanent. The error has to be captured right after the failed call, before Sleep can change it. The startup structure and the command line are reused between attempts. CreateProcessW may modify `line` in place, so whether it stays valid for a retry probably needs a look. A test could check that a missing executable or a bad folder throws a message containing "error " and a code.